The backdrop sphere gets cut open along the horizon. The scene draws it scaled by (75, 10, 75) about (0, 0, 4), with the eye at (0, 0.25, 0) and the far plane at 50. The sphere mesh has radius 1, so the band around its equator lands about 75 units away and is clipped, leaving a visible gap right across the middle of the backdrop. Every part of the backdrop should stay inside the far plane, while still sitting well behind the pictures. Its texture mapping, orientation and inward-facing normals should stay exactly as they are.

BuildBackdropSphere currently builds a unit sphere. Each vertex sits at p = (−sin a · sin θ, cos θ, −cos a · sin θ), with the poles snapped to exact zeros. The normal is −p, u runs around the sphere and v runs from top to bottom. The scene stretches this by 75 horizontally and 10 vertically, then shifts it 4 along z. That puts the equator up to about 75 units from the eye, against a far plane at 50. The vertical extent is small, so the clipped region is a horizontal band, which is exactly the tear along the horizon.

I could fix this in three places: raise the far plane, shrink the scene's scale, or shrink the mesh itself. Raising the far plane probably costs depth precision for everything else in the scene. Changing the scene transform means touching render code whose numbers are not described alongside the mesh builder. The smallest fix is to give the sphere a fixed radius, exposed as a constant next to the declaration so tests and readers can use it. I'll also rewrite the header comment to explain why the radius is not 1. With radius 0.6, the farthest point is the one straight ahead: 0.6 × 75 + 4 = 49 along z, with a slight vertical offset from the eye. That stays under 50 and is still far beyond the pictures.

Only the positions scale. The normal stays −p, so it remains a unit vector pointing at the centre. The u and v values are computed before any scaling, so the texture layout, the seam behind the viewer and the exact poles are unaffected. The poles become (0, ±0.6, 0), which still gives exact zeros in x and z.

The existing tests assume a unit sphere, so they need updating. The length check should compare against the new radius. The v-versus-latitude check and the inward-normal dot product need the position normalised first, because acos and the −1 dot product only hold for unit vectors. In the test that finds the vertex straight ahead and not mirrored, the expected z, x and y extremes become the radius rather than 1. The other meaning of that test, that increasing u moves toward +x, stays as it is.

I also want a new test that pins down the reason for this change. It should apply the scene's scale and offset to every vertex, measure each vertex's distance from the eye, and require the maximum to be below 49.5, leaving a small margin under the far plane. It should also require the maximum to be above 40, so nobody fixes the clipping by shrinking the backdrop until it crowds the pictures. The test hard-codes the scene numbers, so if the scene ever changes, this test is where the mismatch will show.